Three gaps in the trainer need closing and pinning down in the window tests. Quitting while some times have not reached the disk loses them without a word; the user should be asked first and be able to stay. A STOP pressed in the same instant as START (or stamped before the case appeared) can record a zero time, which must never happen. And a session file whose name is not valid UTF-8, such as a Latin-1 name from an older system, should still show up readably in the Load list and load its times without a warning.

The window tests drive the real main window through a scripted dialog port, ScriptedDialogs, which records what is informed and warned. The dialog port now also has to answer the question asked before a quit that would lose times, so the scripted one must implement it. I make it answer StayOpen: a test that closes the window with times off disk then keeps it open rather than quietly throwing the times away. Most tests probably never reach the question at all, because the trainer only asks when the times are still not on disk after a last try at writing them.

The trainer now ignores a STOP whose tick is not strictly after the drill's start tick, so that no time is zero or negative. That breaks the colour test for the feedback line: it sends START, STOP and Accept as three key clicks back to back, and the STOP can land on the very tick the clock started. It would then do nothing, and the following presses would no longer line up as STOP and Accept. I give the loop a body and wait 20 ms after the first press only. The test is about the colour of the message, not about the timing, so a short real wait is the honest fix, and every press keeps its meaning.

For the non-UTF-8 name I write the file through std::ofstream with a narrow path containing the byte 0xE9, so the name on disk really is not UTF-8. That needs <fstream>. It probably lands in the window's working folder; the surrounding tests suggest the window's files go there by default. The test should pin down three things. The Load dialog lists the name with a replacement character, and that entry can be picked and selected. Clicking Command1 loads it with no warning. And case 4 then holds exactly the one time 321 from the file's line.